DVD subtitles come out wrong today. The disc's navigation names a logical subpicture stream, and a "shown" bit decides whether it is visible. Playback treats that number as the physical stream and ignores the bit, so it can display the wrong track, or show subtitles the disc asked to hide. The colours are also lost, because the title's palette is never kept. Each title should remember its colour table and which physical stream every logical stream maps to. Playback should then show the right stream with the right colours, only when the disc asks for it.

Right now `applyStreams` takes the subpicture register and, when it is below 32, hands `subpicture + 1` straight to libmpv as the sid. `m_subpicture` keeps the same bare number and `publish` reports it. That treats a logical stream number as a physical one and ignores the 0x40 "shown" bit. The title records the parser reads carry titles, chapters, cells and cellpts, but nothing about the colour table or the logical-to-physical subpicture map. So the information needed to do this properly is simply not on `DvdTitleInfo`.

I'll add two record kinds to `parseTitleRecords`. "palette" carries the title number and 16 entries, each limited to 24 bits. "subpicture" carries the title number, a logical index 0..31 and a physical id 0..31. They fill a `palette` array and a `subpictureStreamIds` array that defaults to -1. Playback then masks the register with 0x1f, looks up the physical id, and gives libmpv a sid only when the title is not a plain stream, a physical id exists and bit 64 is set. Otherwise the sid is "no". For plain-stream titles I pass the whole register to the title's own subtitle selection, so it can apply the shown bit and palette itself. `publish` reports the low five bits only when the shown bit is set, and -1 otherwise. The register accepts values below 96 so that bit 64 survives.

The parser test pins the reading. Palette entry 2 has to decode to 0xd29210. Logical 1 has to map to physical 3, and an unlisted logical stream has to stay -1. A logical or physical index of 32 must be refused, and so must a record that names another title, a palette with 17 colours, and a value of 16777216. The old engine test that patched VTS_02_0.IFO to expect playsPlainStream false no longer describes the routing, so it goes.